Adding a large file to a new archive is slow today: every entry is deflated as one stream on a single thread, while the other processors sit idle. Large entries should be compressed in parallel across the available processors, so that big archives get built faster. Small entries should behave as they do now.

Today AddFile feeds each entry through the one shared m_deflater, a single zlib stream that is reset per entry, using m_inBuffer and m_outBuffer. That is fine for small files, but for a large file one core does all the work. I want AddFile to call a per-entry routine instead, DeflateEntry, which takes the entry's size and chooses between the single stream and a chunked, multi-threaded path. The thread count and chunk size get settled once in Open, in Create mode, through ChooseDeflateThreads, not per entry. The pool, m_chunked, starts lazily with the first large entry, so archives of small files never start threads.

In the constructor, m_nDeflateThreads defaults to 1 and m_nChunkSize and m_nChunkedFrom to 0, so an archive that never chooses behaves as before. Reset has to drop m_chunked so its worker threads are joined before the archive closes or reopens. Tests should check that chunked output still inflates to the same bytes, that sizes near the threshold take the right path, and that resetting a used archive ends its threads cleanly.